Deleting a row from a catalog list pastes the configured table name straight into the DELETE statement. A wrong name, such as one carrying extra SQL text, would run as written. The default delete should refuse any table that is not a real schema table with an Id field.

Today, CatalogList::Borrar calls m_setup.deleteRows when a catalog provides it. Otherwise it builds "DELETE FROM %1 WHERE Id = ?" with m_setup.table and runs it inside RunDb. Only the key is bound. The table name becomes part of the SQL text as given, so a setup whose table is something like "tblNiveles WHERE Id > 0 OR Id" would put its own WHERE text into the statement. I check the name against the schema before building the statement, using RequireSchemaField(m_setup.table, "Id") from data/Schema.h, the same check CatalogRecord now makes for its table and bound fields.

The check goes only on the default path. A custom deleteRows builds its own SQL, so I return right after calling it. The check has to run inside the RunDb lambda so its failure is reported the way other database errors are, and AbrirDatos does not run. A test should use a list with a malformed table name and confirm that Borrar deletes nothing.